In the manager's album search, if I type a new search term while the result grid is still filling from the previous one, the grid can end up showing the stale results. Whatever was typed last should be what the grid finally shows, without blocking typing.

The find grid is filled row by row, and events are processed between rows so the window stays responsive. That means a textChanged on txtFind can fire while an earlier fill is still running. Probably the nested fill runs to completion and then the outer loop resumes, appending or overwriting with rows for the old term. The fix I have in mind is for the fill to notice that a newer search started, for example by checking a generation counter or the current text after each yield, and stop so the latest search's results win. Blocking input during the fill would be simpler, but it would defeat the point of letting events through.

The test needs to set the text to " ", which matches everything in MakeLibrary's library and so gives a fill with several rows. A zero-delay QTimer changes the text to "Rock" during that fill, since the fill yields to the event loop after each row. After the outer setText returns, column 6 should contain only "0002" and the text box should read "Rock". This pins down that the nested search wins and the interrupted one leaves no rows behind. The test file needs QTimer included.